Dragging an EQ point or a crossover marker on the response graph takes its own way through storing and sending, apart from the typed and stepped edits. For a dragged EQ band, the band's own frame goes out only after the curves are recomputed and repainted, so the machine hears of the edit late. The crossover drag repeats by hand the store, send and response update that other crossover edits also need, and that copy can drift from them. Graph edits should reach the machine first, in the same order and through the same steps as the other edits.

In Mark_Point_Update_Change, the non-gain branch calls eq_->Band_Commit() and then eq_->sendBand(c, b). Band_Commit does the link copies, recomputes and repaints the graph, so the band's CMD_EQ_BAND goes out after all the display work. The field editors in commitBandValue do the same: Band_Commit, then sendBand. I'm adding EqEditor::commitBand(b) to replace that pair everywhere. It sets Current_Band, runs EQ_Band_Link_Copy (whose frames go first), sends the band's frame, then updates the EQ response and curve points and repaints. The graph then calls eq_->commitBand(b) in place of its two calls. The gain path, which moves the slider and lets the slider commit and send, stays as it is. A test should check that one band drag sends the linked copies' frames, then exactly one CMD_EQ_BAND for the band, with no second copy after the repaint.

crossoverDragged writes HPF_Freq or LPF_Freq straight into Param_Image, sets the edit text, sends CMD_HPF or CMD_LPF, runs the link copy, updates that side's response, calls Curve_Points_Update, and then updateGraph. That is two near-identical branches copying what the crossover fields must also do. I'd rather give the graph one shared step, storeCrossover in crossover_path, which takes the side, type, frequency, slope and off state. The drag passes the current HPF_Type/Slope/Off or LPF_Type/Slope/Off unchanged, so it only moves the frequency. The drag no longer writes the image itself, so img becomes a const reference. The link copy now runs after storeCrossover, picked by side, and then updateGraph.

Whether the crossover field handlers already go through the same function still needs a look. The sameColumn case, which reuses drag_.freq so a marker that didn't move doesn't round its frequency, must stay as it is. A test should drag an HPF marker and check three things: one HPF frame carrying the new frequency, the type, slope and off state unchanged, and the linked channel copied.